The wave output still has gaps. Pause, restart and reset need to behave properly. Pause should hold playback and the tone generator, and restart should resume both. Reset should throw away whatever is queued and fill the ring again, with the tone carrying on from where the generator stands. Each of these should fire its event once.

Separately, on a machine without a usable sound device, the first start should fail with "No wave audio playing device found", and the product name should say the same. It should not fail silently or obscurely. Users on headless or misconfigured systems need that clear message.

The stop-inside-refill path is already covered. Pause, restart and reset still need behaviour that can be checked against the virtual device. After Pause, the state should read wosOpen | wosPlay | wosPause and the generator should report IsPaused. The device should then take nothing: asking it to play one more buffer should yield zero. Restart clears the generator's pause and lets buffers flow again. OnPause and OnRestart each fire exactly once. Whatever the current code does here probably needs a look to match this.

Reset is the subtle case. I want it to discard the queued buffers and immediately queue the whole ring again, so the device shows 10 queued right after it. It must not rewind the generator: the dropped buffers were already rendered, so the tone continues from the generator's current position. Playing 12 more buffers after the reset gives 15 in total at 2048 bytes each. To check the tail, I build a second generator with the same settings: 88200 Hz, 16-bit, stereo, left channel, square wave, amplitude 16000. I advance it past 13 buffers, which are the 3 played plus the 10 dropped (7 from the first fill and 3 refills). Its next 12 buffers must equal what the device received after the first three. That pins both the dropping and the continuity, and the presenter must stay free of errors.

For the missing-device case I do not want to depend on the host's sound setup. So the real device list is built with a PCM name that cannot exist, and it must report zero devices. A ChannelSignalPath built on it has to construct without complaint, since the failure belongs to the first Start and not to setup. Start must then throw EMMWaveOutError with the exact text "No wave audio playing device found". ProductName must return the same string, so the UI can show something meaningful instead of an empty name.

Besides the wave output itself, the real device enumeration probably has to accept a PCM name so the test can steer it. It must also tolerate opening nothing. The test binary will need to link against that platform code.